The per-tick footprint sampler reads every process's status file, which is long and slow to parse when it has to run across the whole process table on each tick. I want the tick to use a cheaper source while the machine has nothing in swap, and still give the same figure the full footprint read gives. When anything is in swap, or swap use cannot be told, the tick should keep counting swapped pages as it does now. Kernel threads, malformed entries and vanished processes should yield no footprint, not a zero or a wrong value.

Today ProcFootprint::read takes a process's footprint from its status file, as RssAnon plus VmSwap. In the fixture, 600 kB and 50 kB give 650 kB. That figure is right, but status is a long, many-field text, and parsing it for every pid on every tick is the costly part of sampling. statm is a single short line of page counts. Resident less shared pages comes close to anonymous resident memory, and it is exact enough when nothing has gone to swap. It has no swap column, though, so it can stand in only while swap is idle.

So I plan a reader built once per tick with the proc root and the page size. It checks meminfo a single time. If SwapTotal and SwapFree are both present and equal, it reads statm and returns (resident − shared) × page size. For 300 and 120 pages that gives 180 × 4096. If SwapFree is below SwapTotal, or the swap lines are missing, it falls back to the same status read that read() does. Checking once per tick, and not per process, keeps the cost low. It also means a Reader built before swap starts filling uses statm for that whole tick. That seems acceptable for one sample.

The edge cases a test should pin down are these. An all-zero statm, as a kernel thread has, yields nothing. A statm cut short after two fields yields nothing. Shared above resident must not underflow and also yields nothing. A missing pid yields nothing. Both fallback conditions, swap in use and swap unknown, must return the status figure. I also want a check against the live /proc on the test's own pid: the two sources should agree within 1 MiB, since the files are read a moment apart. The call sites that sample footprints each tick probably need a look, to switch them to the reader.